The "--> disk" command only saves the graph picture as a BMP file, and BMP files are large and awkward to share. Users should also be able to save it as PNG. The format should follow the file name's extension, and the format picked in the save dialog should apply when the name has no telling extension.

Right now savePicture asks the shell for a bitmap file name through askBitmapFileName. It then writes the picture with writeBitmapFile and sets kWriteError when the write fails. The dialog offers only a "bitmap (*.bmp)" filter. To support PNG, the shell has to report which filter was chosen as well as the path. It also has to do the PNG encoding, because that encoder belongs to the toolkit, not the controller. I'll write those bytes with writeFileSafely so that a failure still sets the same message. A name ending in .png or .bmp, checked without regard to case, should win over the filter. The filter should decide everything else, including odd extensions like .jpg and names with no extension.

The extension logic should stay out of the shell. The lowerExtension helper in CommandLine already handles a dot inside a folder name, so I'll move it to a shared PathText header. The decision rule goes into a static savesAsPng so that it can be tested on its own.

The recording test shell needs the new interface and should return fake PNG bytes. The existing BMP test should still pass. A new test should cover the extension and filter combinations and check that a .png export starts with 0x89.